The delivery tests change process-wide environment variables such as SL_COMMON_APPDATA and SL_SYSLOG_LOCAL_PORT and never put them back. Whatever runs afterwards therefore inherits them. Each test should leave the environment as it found it. The UDP listener helpers are also buried under the delivery test folder, and other suites need to share them from one common place.

Today this multi-process send test calls setenv for SL_COMMON_APPDATA and SL_SYSLOG_LOCAL_PORT and never restores them, so any later test in the same binary starts with a temp directory and a port chosen here. The same happens in the concurrency, trap, sender and rsyslog tests. Meanwhile the listener and free-port helpers live in delivery_test under the delivery tests folder. The end-to-end code and the benchmark appear to pull in their own copies or reach across to that folder. I'm moving those helpers into a shared testing directory under one sltest namespace, so the calls become sltest::FreeLocalSendPort and sltest::UdpListener.

For restoring, I prefer an RAII snapshot taken at the top of each test over manual unsetenv calls at the end. A failed ASSERT returns early and would skip teardown code, but a destructor still runs. The snapshot has to remember whether each variable was unset, not only its value, so that unset variables are removed again rather than set to empty. I construct it before mkdtemp and setenv. The forked children exit on their own, so only the parent's destructor matters. A test should check that a variable set before the snapshot comes back intact and that one that was absent stays absent.